On a machine with no session bus, where the runtime folder has no bus socket and no bus address is set, the application already keeps its menus in the window. But other parts of the start can still ask for a session bus. The bus library may then try to launch one, which on a machine without the launcher means searching every folder on the path, and the window waits for that. The start should not wait: when no bus is in reach, any request for one should fail at once. When a bus is in reach, nothing should change.

Today the constructor of EventApplication calls sessionBusInReach with DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. If it answers no, the constructor sets Qt::AA_DontUseNativeMenuBar. That only covers the menu bar. Any other code that opens the session bus while the address is unset probably falls back to autolaunching one, and the start pays for that. My fix is to point the environment at the socket a session bus would have. Connecting there fails right away with nothing listening, and no launch is tried. The address has to be set before Qt or anything else reads it.

So I'm adding stayOffAbsentSessionBus, which main calls before the application object exists. It relies on a pure helper, absentBusAddress(address, folder, uid). The helper returns nothing when sessionBusInReach says yes. Otherwise it returns "unix:path=" plus the runtime folder and "/bus". If the folder is null or empty, it uses /run/user/ plus the uid. The value needs escaping the way bus addresses do. Every byte outside letters, digits and "-_/.\*" is written as %XX in lowercase hex, so a comma, semicolon, equals sign, space or percent sign in a folder name can't break the address apart. Once the variable is set, sessionBusInReach would see a non-empty address and count it as reachable. So I keep a static busAbsent_ flag, and the constructor now disables the native menu bar when either the flag is set or the old check fails.

In main, setenv must run before any thread starts, because setting a variable can move the table that another thread's getenv is reading. warmHeap backs its pages on another thread, and startReadingFontConfiguration probably starts one as well. Both calls move below the new call, and the existing setenv calls stay where they are.

The test should pin down absentBusAddress with a fixed uid. A set address with no folder gives nothing. A folder with a real socket gives nothing. A folder without a socket gives its missing bus path, whether the address is null or an empty string. A null or empty folder gives /run/user/1234/bus. A folder named "/tmp/a,b;c=d e%" comes back fully escaped.